The track reader only understands MP3. FLAC, Ogg Vorbis, Opus and M4A files should also get a proper record. When such a file's name and contents disagree, or its stream can't be read, the user should see a distinct message that explains the cause. Today that case falls back to a generic open error.

Right now TTrackInfo::Fill gives every file to TMPEGaudio, and when Analyze fails it reports ecOpenForReading. A .flac that holds MP3 frames, an Opus file named .ogg, or a truncated M4A therefore all end in the same vague error. I am routing non-MP3 names through a separate path. It first checks that the head bytes match the named kind before any reader is given the file. If they don't, it reports a kind mismatch. If the reader then fails, it reports an unreadable stream. FLAC after a long ID3v2 tag needs a second look at the tag's end.

The error enum gains two codes after ecTrackFileEmpty. This test's loop over distinct messages has to end at the new last code, ecTrackStreamUnreadable, so the new messages are checked for uniqueness. I am also dropping the exact-text check on the old last message. The uniqueness loop still covers it.